When taxapi dies before replying, the client only says "no reply within N ms" or "taxapi has exited with status N", and it says nothing when taxapi is killed by a signal. A died-early engine can even be reported as a timeout. Users should be told exactly how taxapi ended: the exit status, or the signal by number and name. This should hold for single requests and for replays.

Today explain_silence calls peer.wait_exit(0) and prints the exit status only if the process has already been reaped. Otherwise it falls back to "no reply within %d ms". When taxapi aborts, its queues vanish and the receive ends at once, usually before the process can be reaped. So the message blames a timeout that never elapsed, and a signal death is never described. The "did not start" path in run_session likewise prints only an exit status.

I'll make explain_silence read why the peer went silent (its Silence). If the queue is gone or the process exited, it waits a short grace period for the exit. It then prints a shared end_text, which covers both status and signal. "No reply within" stays only for a real timeout, and a separate line covers a vanished queue while taxapi still runs. The replay path's "problem: no reply (...)" wording probably needs the same text. Tests with a misbehaving engine should pin down SIGABRT on open and addr (exit 2), exit status 7 on tax (exit 1), and a replay whose taxapi aborts at open (exit 1).